Controls that map their update time against their end time always ask for that end time first, even when the repeat mode is clamp or the time has not started yet. For a clamped track this means reading its last key on every frame for no reason. The end time should be read only when the time fold actually needs it, with the mapped results unchanged.

Today every caller writes MapTime(time, GetEndTime(), cycles). That covers CKeyframeControl, CUvwMapControl, CUvwMapClipControl and several CRTSClipControl paths. GetEndTime() is therefore evaluated before MapTime runs, even though MapTime returns the scaled time unchanged when repeat_ is RT_CLAMP or the truncated time is <= 0. I will move the fold into a helper that takes the length as a callable and asks for it only after that early return. MapTime then wraps a constant, and the new MapTimeToEnd wraps GetEndTime(). Each caller switches to MapTimeToEnd. The arithmetic stays the same, including the check that a length <= 0 gives 0.

To test this, the CTestControl fixture needs a way to observe the call. GetEndTime() is const, so I will add a mutable counter that it increments. The test should pin down that a clamp at a positive or a negative time, and a wrap at 0 or at a negative time, ask zero times. Wrap and cycle at positive times should ask once and give the same values and cycles as before.